On PostgreSQL, if the connection is lost while a recordset is reading its rows past the first block, the whole process crashes inside the ODBC driver. It should not crash. The lost connection should come back as an ordinary database error that the application can catch. A query's own error should still come back with its own message. Block sizes, behaviour across commits, and closing or requerying a set should stay as they are now.

Today, on PostgreSQL, Execute runs the prepared statement with SQLExecute, and FetchBlock pulls every block with SQLFetch. The driver reads the blocks after the first through its own declare/fetch cursor. If the connection drops while a block is arriving, that path faults inside the driver and ends the process. The driver reports a lost connection cleanly only when it is reading the result of a statement run anew. So I will have the set declare its own server cursor on a separate statement, cursorStatement: DECLARE ... NO SCROLL CURSOR WITH HOLD FOR the prepared text. Each block then comes from a FETCH FORWARD run as a new statement on select, whose bound arrays already fit the rows. WITH HOLD keeps the cursor alive across a commit, as the driver's cursor was kept. In auto-commit the DECLARE computes the rows, so a query's own error is raised there, with its message. I considered tuning the driver's fetch settings instead, but that leaves the faulting path in use.

To make this work I need the prepared text kept in preparedText. The literal-binding loop has to be factored into BindLiteralParams, so both the DECLARE and the nullability probe can bind the literals. Once the cursor is declared, preparedShape must be cleared, because select now runs the fetches and a new run has to prepare the query again. Catalog sets stay on the old path. Block sizes need care. A block should be a multiple of the rows asked for, and no smaller than kDriverFetchRows or a long-value group. The first block stays at kDriverFetchRows. The cursor must close at the end of the rows, on requery, and in CloseNow, and its name must be unique in the process. Tests should cover a dropped connection in mid-read raising an exception rather than crashing, row counts across block edges, requery, a commit during the walk, and query errors keeping their message.